The line reader has three ways to read a line: two forms of readLine and readLinePart. Both readLine forms only wrap readLinePart with no limit, so the interface is larger than it needs to be. Narrow the reader to the single bounded call, so that every caller reads lines the same way. Headers across the project should also be included by their component directory, such as drillview/ or tests/.

Today readLine() builds a new string through readLine(std::string&), and that one clears the caller's string and calls readLinePart with std::string::npos. The only real logic is in readLinePart. Keeping the wrappers means three documented entry points with slightly different contracts for what is one operation. I am removing both readLine overloads and moving their behaviour onto readLinePart's comment. It now says the appended bytes come without the terminator, and that a reader that is not open reports the line as complete. The wrappers used to document that case as the empty line. Since readLinePart appends instead of replacing, callers that reuse a string have to clear it themselves before each line.

The callers need updating. The read-lines baseline tool and the benchmarks can clear the string and call readLinePart with npos directly. The tests and the fuzzer probably want a small nextLine helper in the tests directory so they stay readable. The fuzzer's check that nextLine returns empty after the end pins down the past-the-end behaviour. The test that splits lines across blocks checks that the unlimited call still returns whole lines. The include paths move to their component directories along with this.